When the build supervisor is killed or crashes, the installer cannot tell that exit apart from one where the build was really ended. It also does not learn the script's process group. Processes of the build may keep running and holding its locks. The installer should be able to tell a deliberate end from a kill, and it should be able to end the script's group itself when the supervisor could not.

In this header today the launch report on `kReportDescriptor` is either nothing before end of file, meaning the script started, or a bare `int` errno. The lifeline carries back only `kRefusedReport`. So an installer watching a supervisor exit learns whether it refused, but it cannot learn whether the supervisor actually cleaned up. It also never learns the script's pid or group, so it has nothing to signal if the supervisor is SIGKILLed. I am adding a second lifeline byte, `kEndedReport`, which the supervisor sends only after everything is gone. Its absence then means a kill or crash. I am also turning the launch report into a fixed struct with an error and the script's group. I use `int32_t` fields because the layout has to match on both sides of a pipe, which is why `<cstdint>` is needed.

The supervisor writes the struct in every case: on refusal and on a failed start with group 0, and on success with error 0 and the group. After writing, it closes the descriptor. The installer's reader changes from `ReadsRefusedReport` to a function that returns both flags, and the launch side must now read a full struct instead of relying on end of file. Tests should cover a killed supervisor, where no ended byte arrives and the recorded group gets signalled, a normal end that sends the ended byte, and a short read of the report.